Pressing help in several windows and dialogs opens only the generic page that describes all windows. Affected are the options frame itself, the report wizard frame, the print dialog, the running-tasks window, the favourites dialog, the first-start wizard pages, the project chooser, and a few other small dialogs. Each of these has a subject with its own help page, and the user should land on that page. Where a frame shows a page of the options or of a wizard, help should open that page, and the frame's own page when it shows none.

Help is resolved in two steps. DialogTopics maps a dialog id to a topic number, and TopicPages maps a topic number to an HTML file. Any dialog missing from the first table falls back to the page of all windows, which is what users see today for the options frame, the report wizard, printing and the rest. The fix is data only. I add the missing dialog ids with their topics, and I add the topic pages that don't exist yet: 180 running tasks, 190 favourites, 240 report wizard, 285 printing, 290 options, 460 first start, 600 project choice. Other files probably have to ship those HTML pages. That needs checking, because a topic pointing at a missing file is worse than the fallback.

Some dialogs have no page of their own, but their subject does. For those I point at the existing subject page instead of writing a new one. 396 goes to 390. The user-choice dialog 330 goes to 440, the users page, which the same table reaches through 438. 437 joins 435 and 436 on the user wizard topic 450. The four first-start pages 425 to 428 all share 460. I'd rather map several ids to one topic than invent topics that would only duplicate a page. I also rewrite the comment above the table to state these rules: a window or option/wizard page, a frame using its shown page or else its own topic, and a small dialog using its subject's page. That way the next person knows when to add an entry.

For frames the table only holds the frame's own fallback topic. The rule that a frame opens the topic of the page it currently shows lives in the help lookup code. That code probably already does it, but I need to check that the frame ids 185 and 335 are only used when no page is shown.

The lookups probably depend on ordering or uniqueness, so I keep both tables sorted by key with no duplicate keys. A test should walk both tables and assert that the keys strictly increase and that every topic in DialogTopics has an entry in TopicPages. It should also spot-check a few mappings, for example 185 to options.html and 427 to premier-demarrage.html, and check that an unlisted id still resolves to fenetres.html.